The inspect controller still names its user defaults, "ShowNetworkLabel" and "DisplayAnnotations", with inline string literals. Elsewhere the app reads defaults through the shared defaults key names. A typo in any one spelling would quietly read or write a different default. These settings should go through the same shared key names as the rest of the app.

Right now SVInspectController builds QStringLiteral("ShowNetworkLabel") in two places. One is the lambda that syncs the checkable labels action each time the View menu is about to show. The other is onViewShowNetworkLabel, which flips the bool and writes it back. toggleDisplayAnnotations reads "DisplayAnnotations" the same way. Other code, such as the app delegate, already reads through SVDefaultsKey (for example RecentFilters). So I'll switch these to SVDefaultsKey::ShowNetworkLabel and SVDefaultsKey::DisplayAnnotations. If those constants aren't declared yet, they go next to the others. Keeping all the names in one place means the menu's read and the toggle's write can't drift apart.

This only works if each constant's value is exactly the old literal. Otherwise settings users already have saved would stop being found. I need to check that before relying on it. In onViewShowNetworkLabel I keep the local const QString key, since it is used for both the read and the write. The "ANNOTATIONS" column identifier passed to isNetworkColumnShown is a column id, not a defaults key, so it is out of scope here. Behaviour should stay the same. A small test could check that toggling the label action changes the default read through the same key and that the action's checked state follows it.